The host-ending test files each carry their own private copies of small helpers: a line splitter, a substring counter and a formatter that describes a process result. These copies can drift apart. I want one shared definition that every such test uses, so that failure output looks the same everywhere.

This test file defines `lines` and `describe` in its anonymous namespace. `lines` splits captured output on newlines and keeps a trailing fragment that has no newline. `describe` formats the exit code, a "(timed out)" marker, stdout and stderr. At least one other host-ending test has a byte-identical `describe` and its own `count`. Duplicating them this way means a fix to one copy quietly skips the others. So I move the helpers into a shared header, tests/host_endings/host_run.h, in a `hostendings` namespace. Each file then pulls in only what it needs through using-declarations, which keeps the existing call sites unchanged. I prefer this over putting them in the general support headers under the `oxtest` namespace, because they are specific to the host-ending tests.

The shared versions have to behave exactly like the removed ones. `lines` must still drop nothing except a trailing empty fragment. `describe` must produce the same text. The build setup for these tests probably needs checking so the new header is found. Existing assertions act as the tests here.